When a parameterized test fails, gtest's message prints the whole case struct as raw bytes. That is unreadable and tells nobody which case broke. Failure messages for the write-back and add-missing test cases should name the case instead, the same way the other parameterized suites are being changed.

WriteCase and MergeCase each carry a name field. The instantiation probably already uses it for the test names. But when a TEST_P assertion fails, or gtest reports the parameter, it has no printer for these structs. For an unknown type it falls back to a hex dump of the object's bytes. For structs holding std::string and vectors of Change, that dump is noise. I could define operator<< for each struct, but that reaches further than test output needs. A PrintTo overload, found by argument-dependent lookup in the struct's own namespace, is the hook gtest looks for. It only has to write c.name to the stream.

The overload needs <ostream> included explicitly rather than relying on gtest's headers. It has to sit where lookup finds it, next to each struct. The same one-line printer is going into every file with a parameterized suite, so I'll match that wording. There is no new behavior to test. A failing case would simply show its name.